The 3-D elements now take the material words GX, GY and GZ as the body force on the x, y and z rows. The mesh helper that writes test decks still puts its two body-force values into the GX and GY slots and leaves GZ at zero. Under the new reading, a force meant for the z rows lands on the y rows and a force meant for the y rows lands on x. Decks built with this helper need to load y and z as intended again.

DeckMesh holds GX and GY. The comment there says they load the y rows and the z rows, which matches how the elements used to read the words. deck_text writes GX, GY, then 0.0 for GZ, then 1.0, on the material card. The elements now apply GX, GY and GZ to x, y and z, so these values end up one axis off. I rename the fields to FY and FZ, for the body force of the y and z rows, which are the words GY and GZ. deck_text will write 0.0 for GX, then FY, then FZ. Deck3Spec and write_deck get the same renaming, so one name means the same thing in both helpers.

I prefer renaming to keeping the old names and only moving them to new slots. A field called GX that is written into the GY word would mislead readers. The rename also turns every leftover use of GX or GY on DeckMesh into a compile error. That catches each caller of this mesh helper that sets GX or GY, and each one probably needs a look. A test should build a deck that uses FZ, check that it drives flow along z, and check that the x rows get no load.